When a photo folder still holds an ImageTag.dll written by the old program, which is a Jet database, opening that folder fails and the studio is stuck. The app should explain the problem and offer to keep the old file under another name, then start fresh selection records for the folder. It must never delete the old file, and it must do nothing if the user declines.

At present loadFolder calls m_session->load(folder, shuffle) and reads the photo count from the result. Nothing in this function handles the case where the folder's selection file is an old Jet database. I plan to have the data layer signal that case with a dedicated error type carrying a readable message. I will catch that error at this one place, where a dialog can be shown. I won't let the session silently rename the file: the old file belongs to the studio, so the choice has to be theirs. The question shows error.message() and then asks to rename the file to ImageTag.dll.jet, with No as the default button. On No I return before showPhotoCount(result.photoCount), leaving the grid empty. On Yes I call a SelectionDatabase helper that sets the file aside, then load again.

That second load is not guarded, which is probably acceptable once the Jet file is out of the way. The new test writes a fake Jet header into ImageTag.dll. It pins down three things. After No, the grid has zero rows and no .jet file exists. After Yes, the grid has two rows and the session is open. The .jet file still holds the original bytes.